An attachment object that a client holds on to stops working once its message changes. When the message is released, Save fails with E_FAIL. When the message is retrieved again, its file is rewritten, and a kept attachment then reads whatever bytes now sit at its old offsets, so Save can write the wrong content. An attachment should keep saving the content it was detected in for as long as the client holds it, no matter what happens to the message or its file afterwards. Its Count, Name and other properties should stay as they are.

Today CPop3Attachment::Set records only where the attachment lives. It takes the message's file name as filename8 and turns the detected start and end into absolute offsets by adding fileOffset. Save then opens that file with ReadRange, reads the range with pread and decodes it. ReadRange returns nothing only when the open fails. If the file is shorter than expected, the read loop stops early and the range comes back truncated. The header comment already admits that a released message leaves Save with no file to read, and the old test expects E_FAIL in that case. What it misses is the re-retrieve case: the same file name holds new content, the offsets still point into it, and Save decodes bytes from a different message.

The cause is that the attachment refers to a location rather than to its data. I could try to detect staleness, for example by stamping a generation counter or checking the file size, but that only turns wrong output into a failure. The client still loses an attachment it asked to keep. The message object already has the bytes it parsed (in get_Attachments the context carries c.raw, and c.tree.message() is the view the detection ran over). So I'll have the attachment co-own that buffer through a shared_ptr<const std::string> and keep a string_view into it. Nothing is copied per attachment, and the buffer lives as long as any attachment needs it. Since the attachment no longer reads a file, the fcntl and unistd includes and ReadRange go away.

Set takes the shared raw buffer and the scanned view, which lies inside *raw. It slices the encoded content out with substr(info.start, info.end - info.start), but only when start <= end and end <= scanned.size(). Otherwise it stores an empty view, so bad detector offsets can never read out of bounds. Save passes that view straight to mime::decode_to_file. The E_FAIL path for an unreadable file disappears, while the destination and encoder checks stay in front. Name, Type, Size and Encoding are set as before. The part holder is kept as before too, so get_Part behaviour doesn't change.

The view is only valid while raw is alive, which is why both members have to sit together and why raw must be the same buffer that scanned points into. Fill on CPop3Attachments forwards both unchanged to each item, and the get_Attachments caller passes c.raw together with c.tree.message(). I should probably check that c.raw is never reset or mutated in place after parsing. It is const through the shared_ptr, but a fresh retrieval must build a new buffer rather than overwrite the old string, or old views would dangle. The header signatures and comment need to change to match, along with the new memory and string_view includes.

One more edge: an attachment whose range is empty, or whose range was out of bounds, now saves an empty decode. That seems acceptable, because decode_to_file still reports its own status.

The test should replace the old "released answers safely" case with a table of two cases. In one the message is released, and the message's file should then no longer exist. In the other the message is retrieved again with kSingle via PrepareDownload, WriteFile and SetEndOffset. In both, Count stays 2, Name stays "data.bin", and Save returns S_OK and writes exactly the original eight bytes 0 through 7 that data.bin carried in kMixed.